Returning a generated reply to Python is slow for large replies. The folded result repeats each text in up to three members, and the usage and response twice, and all of these are built only to be thrown away. The folded result should be written straight from the model's answer, byte for byte the same as today's serialization, without that copying.

Today the writer lambda in generate_text takes the DoGenerateResult by mutable reference and moves it into engine::write_folded_generate_result. That function folds it into a GenerateTextResult and swaps each sole text through the members it is written to. Only the case of a sole text or reasoning avoids the copies. Several texts, and the usage and response repeated across members, are still copied, and a record is still built and discarded. The engine is moving to a writer that reads each member from its one place in `raw` and writes repeated members once. So that function now takes `const DoGenerateResult&` and returns the concatenated texts, and this caller changes to pass `raw` by const reference without the move.

The returned texts, and `raw` itself, must now outlive the spliced output's views. The caller returns the engine's result, so whatever holds it probably keeps it alive as it held the old record. I should confirm that the surrounding code still retains both. The tests should compare the direct writer against serialize_generate_text_result for every content kind, including several texts, bare tool calls, byte files and raw usage. They should also check that a long reply appears once among the spliced texts.